Today the document class carries the whole running show inside itself: the step timer, the held tick during imports, the loop and random flags, the full-screen window and its cleanup, and the raw widget outlets of every panel it opens. With this much in one class, the document's state is hard to reason about and hard to test. Panels are reachable only through loose widget pointers to the newest one. Split these concerns apart so that the show, full screen and each panel can be exercised and tested on their own, while menus, keys and panels behave as before.

The document now owns an ImageHandler, a RepeatingTimer with its timerValid and tickHeld flags, and the slideshowInProgress and fullScreen booleans. It also keeps the full-screen window, panel and view pointers plus a leavingFullScreen guard, and ten QPointer outlets into the preferences, information and soundtrack dialogs. Stepping happens in several places. showStep restarts the countdown, updates the full-screen view directly and the window's view through showInWindow, and prefetches. timerTick defers a step while an import runs, and runHeldTick replays it. goToFirstSlide sets both views by hand. The loop and random commands take a MenuItem and flip it through toggleFlag. Every one of these paths reaches into the same fields, and the panels can only be driven by poking their widgets.

My plan is to move the show's state into a Show object. It holds the ImageHandler and the timer length and offers start, stop, next, previous, goToFirst and rewind. It emits shownSlideChanged, titleSlideChanged and currentSlideChanged. The document keeps its connections to those signals. loadWindow connects shownSlideChanged to the window view's setImage, and titleSlideChanged to the title through correctWindowTitle. The constructor connects currentSlideChanged to prefetchNeighbours. The view, the title and prefetching then follow the show, and the document no longer pushes slides into views itself. I prefer this to keeping the timer in the document and only extracting helpers. The timer, the held tick and the countdown restart are all show semantics. The pieces of the document that would be left behind are exactly what made it fragile.

Full screen gets its own FullScreen object, built over the Show. Its destructor does what the document's destructor used to guarantee: a live full-screen window must not outlive its owner. It detaches the window's document before leaving, because the document is going away. The document's destructor still calls releaseScreen and stopShow, now through isFullScreen() and isSlideshowInProgress(). The comment should say that both stop the show, which must still exist at that point. m_show is declared before m_fullScreen, so the full-screen object is destroyed first while the show it refers to still exists. isShownIn has to take in the full-screen window too.

The panels become their own classes: PreferencesPanel, InfoPanel and SoundPanel, all sharing a Panel base. The document keeps a QPointer to the one of each kind opened or worked in last, and present() ties a panel's life to the document. Each panel's own buttons act on that panel. savePreferences and cancelPreferences without an argument, and removeSong, act on the most recent panel. A drop in a soundtrack table can reorder the soundtrack with no document command behind it, so watchSoundtrack keeps a connection that marks the document edited. randomizeSlides and loopPlayback lose their MenuItem parameter and just toggle the show's switch. The menu state must then be read from the show, which other code will need to do.

Edge cases to keep. A tick arriving during an import must still wait and fire once the import ends, and only if the show is still running. goToFirstSlide with no slides beeps and changes nothing. The end of the list stops the show but leaves the soundtrack playing. Entering full screen with no slides refuses before toggling anything. getImageHandler, getTimerLength, getMainWindow and fullScreenImageView become out-of-line forwards. The header no longer needs colorwell, QDialog, QLineEdit or QTableView.

Tests should pin down several things. Stepping updates the window view and the title through the signals. The countdown restarts on a manual step. A held tick during an import fires once afterwards. Destroying a document in full screen restores the display. removeSong removes the lowest selected row of the most recently used soundtrack panel. A soundtrack reorder by drop marks the document edited.